A memory pool created at start-up with room for many objects costs all of its chunk's memory at once, even when only a few blocks are ever used. Adding a chunk writes a link into every block, which makes every page resident. A large chunk should cost only the pages whose blocks are actually handed out, and freed blocks should still be reused before untouched ones.

Today AddChunk allocates the chunk with operator new and then threads the free list through every block in address order. That loop writes to every block, so the kernel backs every page of the chunk right away. A pool sized generously at start-up therefore pays for its whole capacity. The pool can instead keep a pointer to the newest chunk's first unused block and a count of blocks left. Alloc first pops from freeList, so the most recently freed block is reused first and LastFreedIsFirstReused still holds. Only then does it carve the next block from the fresh region in address order. When both sources are empty, it adds a chunk, or returns nullptr for a fixed pool that already has one.

One edge case needs care. Adding a chunk abandons any fresh blocks left in the old chunk, but that only happens once freshLeft is 0, so nothing is lost.

The test should pin down residency directly. I build a pool whose block size is one page, with 1024 blocks, and allocate a single block. A page-aligned span starting 16 pages past that block lies well inside the chunk, and mincore over half the chunk's pages in that span should report none of them resident. The header needs sys/mman.h, unistd.h and algorithm.